The paged query statements decide for themselves whether a record key is a whole number when they build the IN list of a values statement, so SQLite gets it as a bare number as well as quoted text. Every other piece of key handling should agree with that decision, and today nothing ties this check to the project's shared rule for keys. The list of positional column names (c1, c2, …) is also written out three times. I want one source for each, so that the key check and the column naming cannot drift apart, while the SQL text stays the same.

Today PagedDefinition builds positional column names in three places with the same loop. CountStatement adds them in brackets after the derived table when the syntax is not Limit and there is at least one column. SortedQuery uses them for the rdSorted common table expression. ValuesStatement uses them for the rdValues alias on the non-Limit path. Each copy must produce exactly "c1,c2,…,cN". A change to one that is not made to the others would break the match between a count and its page, or between a sorted order and its values lookup. I'll move this into a small helper in an anonymous namespace in this file. It only concerns these statements, so it does not belong in a header.

ValuesStatement has its own rule for numeric keys. It calls toLongLong and then requires QString::number(value) to equal the key, which rejects forms such as a leading zero, a plus sign or spaces. Under Limit syntax a matching key is emitted bare and also as quoted text, so it matches both a number column and a text column. That double literal is the point and stays. The problem is that the "is this key a number" rule is private here. Record key handling should have a single answer. I'll include RecordKeys.h and call KeyAsNumber, which probably holds that shared rule. I still need to read its contract and confirm it rejects the same non-canonical forms, or that any difference is what the rest of the key code already expects. Otherwise the IN list would change for keys like "007".

The quoting of text literals, the `select` of c1 and the chosen column, and the branch between SortedQuery and the rdValues subselect all stay as they are. Only where the names and the number test come from changes. CountStatement's early return for Limit syntax or fewer than one column is untouched, so the helper is never called with zero columns from there. With zero it would return an empty string anyway.

A test should compare statement text before and after for CountStatement, SortedQuery and ValuesStatement on both syntaxes with a few column counts. It should also pin down the values IN list for keys like "12", "-3", "012", "+4", a value past the qint64 range and one containing a quote, so that any change in the shared rule shows up here.